When the system refuses to start another thread, the face search in searchFaces fails with an unhandled exception and the check aborts. Thread creation failing under resource limits should not break the search: it should fall back to fewer threads, or to the calling thread alone, and still return results.

Right now searchFaces starts helper threads by calling pool.emplace_back(work, false) in a loop. The loop runs while t is below the smaller of DefaultCardThreads() and the number of paths. The calling thread then runs work(true) and handles progress reporting. std::thread's constructor throws std::system_error when the OS can't create a thread. Nothing catches it, so it escapes the function, and during unwinding the threads already started would still be joinable, which probably means std::terminate.

Because the calling thread already does a full share of the work, helpers are just a speed-up. I'll wrap the creation loop in a try that catches std::system_error, stops making new threads, and carries on. The threads already in pool keep working. The main thread then calls work(true) and the join loop runs as before. I'd rather not retry or bail out. I'll also change the comment to say the caller can search alone. A test should make thread creation fail, early or partway through, and confirm every path is still searched and progress reaches the total.